`RelabelledSandwich::assign` takes T and regroups its entries into the rows of T' on every call, even though the adjoint pass already holds T' in row order. It should accept T' directly, so gradients stop redoing that regrouping and give exactly the same results.

Today `assign` takes T and rebuilds T' row by row. It counts entries per column into `row_start_`, takes prefix sums, and then scatters `{e.row, e.value}` into `terms_`, using `next_slot_` as the write cursor. `AdjointPass::gradient` calls it with `system_.sparse_t`, but it already has `tt`, which is T' as `SparseT::assign_transpose` gives it. So the regrouping is repeated work on every gradient.

I'll make `assign` take the transposed matrix. It still counts entries per row for `row_start_`, but then appends `(e.col, e.value)` to `terms_` in stored order, with no cursor pass. This depends on the entries coming grouped by row, with columns ascending inside each row. The per-row sums run in that order, and the dense-step test checks the results exactly. So I still need to check that `assign_transpose` and `from_dense` both produce that order.

The header comment and the parameter name change to say the input is T'. The gradient call passes `tt`. Both tests now build the input from `c.T.transpose()`. They should still show that the shifts are copied exactly, the dense steps are followed, and `formed_rows()` is unchanged.